A long-term run with Richards infiltration over a simulated aquifer does not keep its water balance. With the table 50 cm below a sand column, storms spaced a day or more apart, and evaporation drawing water up between them, the aquifer gives far more water than the columns keep. The table falls by metres and the summary's balance ends up tens of percent open. The water the columns trade with the aquifer needs to be booked so that both the aquifer and the run close their balances.

In `richards_solve`, once the fluxes have moved water, a step makes heads and contents agree. A node at or beside saturation takes its content from its head through `moisture_from_head`. Other nodes take their head from their content. For the saturated nodes just above a water table, this changes their contents by an amount no flux carried. On a one-pass step that amount can be large. The column then books only `c.q[c.n] * sub` as what crossed its foot, and that value feeds `unsat_down_flux` and the recharge to the groundwater. So the water these nodes gain or lose appears in the column but never comes out of the aquifer, or the reverse. That is why the table drifts and the balance opens.

I want to treat the saturated nodes running up from the table as one zone with the aquifer. Whatever their contents gain or lose by following their heads is water exchanged with it. In the agreement loop I record each wet node's content before `moisture_from_head` and add the change times `dz` into a running total. I reset that total whenever a node follows its content instead, and also in the special `l == 1` capped case. The loop walks down the column, so at the end the total holds only the unbroken saturated run reaching the bottom node `c.n - 1`. A perched saturated layer higher up is not counted. That is the distinction I want, rather than booking every head-driven change. The total is also reset each time the agreement step runs, so only the final state counts. When `rs.table` holds, I subtract it from `out`: a gain in content means the aquifer gave water. Without a table, `out` stays as it is.

The aquifer side has to value its stored water with the same saturated contents the columns use, or a rising table still leaves a small residual. I still need to check that the aquifer volume and solve agree on that. A test should run the long-term storms over the shallow table and check that the run succeeds, that the initial groundwater volume is 0.287 × 9.6 m × 900 m², that the precipitation is 54 mm, and that the mass balance error is small.